The fuzz harness sources do not match the project's code formatting. The FUZZ_CHECK macro's line continuations and some call sites are laid out differently from what the formatter produces. They should be brought in line so formatting runs leave them untouched and later edits stay easy to read.

Today FUZZ_CHECK is a do/while(false) macro. When the condition is false, it prints the file, line and stringized condition to stderr and calls std::abort. Its trailing backslashes line up at a column that is probably narrower than the one the formatter aligns continuations to. So any run of the formatter rewrites these lines, and the noise lands in unrelated changes. The neighbouring harness has the same kind of drift: a long FUZZ_CHECK call joins two string literals, "\0" and "7##x##", with an explicit length of 7, and the formatter wants that call wrapped.

I'll let the formatter produce the layout rather than adjust spacing by hand, so the next run has nothing to change. Nothing about behaviour should move. The macro body keeps the same message, abort and do/while wrapper. The wrapped call keeps the same two literals and the same length argument, so the embedded NUL is still included. There is nothing new to test. The check is that the formatter reports no further changes and the fuzz targets still build and replay their corpora as before.